The accessibility name checks currently cover the main window and the compact player, but not the dialogs a musician opens from a song: the original-key picker, the A/B loop time editor and the speed trainer. A screen-reader user who opens one of these can meet unnamed controls, and nothing would catch a regression there. I want the live accessibility test suite to also open each of these modal dialogs and confirm that every control in it has an accessible name, so the dialogs stay usable without sight.

The existing live test walks both windows, checks names, and spot-checks a few labels such as the close button, the restore button and the play button's role. The song's dialogs are modal, though, so opening one blocks in its own event loop until it closes. The test therefore can't just open the dialog and inspect it afterwards. I need something that runs inside that nested loop. A repeating QTimer parented to the window works for that: every 20 ms it looks at QApplication::activeModalWidget(). When the modal is visible and its title matches the expected one ("设置原调", "修改 A/B 时间", "变速练习"), it stops, runs checkNames on the dialog, and sends Escape to close it. Matching on the title keeps the check from inspecting the wrong modal. That matters if some other dialog or message box happens to be up.

The A/B editor and the speed trainer open the way a user would reach them, so the test exercises the real wiring. The key picker goes through keyQueue()->openOriginalKeyDialog(song_). The A/B editor is a click on editAbButton. The speed trainer triggers speedTrainerAction. The A/B button probably does nothing without a loop set, so I first set one with onWaveformLoopChanged(1000, 5000).

checkNames returns a count of the controls it checked. I initialise that count to -1 and require it to be greater than 2 afterwards. A dialog that never opened, never matched, or contained almost nothing then fails the test instead of passing with nothing checked. SCOPED_TRACE marks which dialog failed. After the open call returns, the timer is cleaned up with deleteLater. The test needs includes for the key detection queue, QAction, QApplication and QTimer. One edge case: if a dialog never appears, open() may return without the timer having fired. The count guard catches that.